A seat that lets its turn time run out three times in a row is switched to just watching. The count of run-out turns should belong to one game only: two misses before a restart plus one miss after it should not make anyone a watcher, yet nothing today checks that a new game starts everyone with a clean count. I also want it confirmed that every playing seat keeps its own count, the first seat and the last alike, and that playing a card in time clears only that seat's count.

TurnClock keeps a run-out count per seat in m_misses. ranOut returns zero for a seat that is not a playing seat and otherwise increments and returns that seat's count. forget zeroes a playing seat's count. Both index the container with plain brackets, so an index that falls outside it is not caught. The host compares the returned count against three to set a seat to just watching. What I am unsure of is whether the counts are cleared when a new game starts, and whether the highest playing seat really has a slot of its own.

For the lifetime question I extend the TurnMissesTest string with a third letter. N sends CMD_startgame from seat 1 again, the same command that starts the first game, so one string can describe a sequence that crosses games. MMNM must end with Bob still playing. The loop handles N before it waits for Bob's turn, because after a restart the turn may not be his yet. HostCore::gameWon no longer stops m_turnClock, so I need to check where the clock is now stopped and counts are reset when a game ends or begins. It probably happens at game start, and the new case is what pins down that behaviour.

For the per-seat question, I write a direct TurnClock test rather than a host test, so the seat numbers are fully under my control. It interleaves seats 1 and 4, checks that expiry comes exactly at 30'000 and not at 29'999 when the turn time is 30 seconds, and then confirms that seat 4 has reached four misses and seat 1 three. Interleaving the seats catches any sharing of one slot between them. A final playedInTime(1) followed by one more miss must bring seat 1 back to one, which shows the reset clears that seat's count.

In TurnClock I switch the indexing in ranOut and forget to at(). If a playing seat's number ever lands past the end of m_misses, it then throws a clear error instead of quietly corrupting memory, and the new test on seat 4 would surface that. I also realign one entry in the OnlyTurnTimesSwitchTheClockOn table; that is only formatting.